Clicking "Show Layouts File in File Manager" in the layouts view does nothing visible when no file manager takes the request. The user gets no feedback and no way to find the file. When the reveal fails, an alert should say so, give the reason, and include the layouts file's path so the user can open it by hand.

Right now the button's clicked handler calls `fileRevealer.reveal(layoutsPath)` directly from the view and ignores what it returns. The revealer can report a failure: the test fake has a `refusal` string, and the result is an `os::OpenResult` with a `failure` message. So a refusal is silently dropped. I'll move the action into AppState as `revealLayoutsFile`, under a CommandScope like the other commands. When the result is falsy, it activates the app and runs a warning alert. The alert's title is "Couldn't show the layouts file". Its body is the revealer's reason followed by "The file is at <path>." Keeping this in AppState puts the prompt logic next to the other commands instead of in the widget.

The alert is modal and waits for the user, so I won't run it inside the click handler. I'll queue it with `QTimer::singleShot(0, &state_, …)`, scoped to the state object. Because of that, the test has to call `processEvents()` after each click before it checks anything. The test should check two things. A successful reveal records the path and raises no alert. With a refusal set, exactly one alert appears with that title, and its informative text contains the layouts path.